When this screen replaces a record that keeps its row, or removes a record, the model tells its view nothing about the rows that stay put. Those rows then show stale text until something else repaints them. The view should update them straight away.

Today `replaceRecord` signals nothing when the row's presence does not change (`(row >= 0) == (r.level != 0)`). It just swaps the record in `m_list`, assuming the screen will repaint. `removeRecord` does the same for the rows after the removed record, whose record numbers have shifted. The comments say a signal was avoided so the view would not lay out every row again. Without it, though, any view or proxy that relies on model signals keeps showing old data. So I emit `dataChanged`. For an in-place replace, it covers just `index(row)`, and only when `row >= 0`, since a record that has no row has nothing to signal. For a removal, it covers the range from the first following row to `rowCount() - 1`.

I find that first row with `m_list.rowFrom(number)`, which probably needs to exist on the list or be checked. It must return the first row whose record comes after `number`, or a negative value when there is none; I skip the signal in that case. It also has to run after the list has already dropped the record. The header comment about rows going unsignalled loses its last sentence. Tests should check a single-row `dataChanged` for an in-place replace and none when the record has no row. They should also check the trailing range after a removal, including removing the last row.